Reading a long list reply is slower and more memory-hungry than it should be: every dictionary in a parsed reply, whether it comes from JSON or a binary property list, costs one heap allocation per entry. Replies are read once and then looked up by key, so that per-entry cost buys nothing. Dictionaries should cost about one allocation each, while still iterating in key order, keeping the last value of a repeated key when parsed, and behaving the same for lookups, edits, equality and serialisation.

Today `Dict` is a `std::map<std::string, Value>`, so each entry is its own tree node. The JSON reader builds a map and calls `insert_or_assign` with an end hint. The binary property-list reader assigns through `operator[]`. `copyAt` emplaces entry by entry. Our dictionaries are mostly built once and then only read, so a sorted vector of key/value pairs fits better. It gives one block per dictionary, binary-search lookup, and iteration in key order, which the property-list writer and JSON writer rely on. I'll make `Dict` a small class over `std::vector<Entry>` with `find`, `set`, `erase`, `clear`, `begin`/`end`, and a `fromEntries` builder. The builder takes entries in any order, skips sorting when they already arrive sorted, stable-sorts otherwise, and keeps the last entry of each run of equal keys. Inserting one entry at a time into the vector would cost a shift per insert, so the parsers should collect entries and hand them over in one batch.

For JSON, nested objects would each need their own temporary vector. Instead I'll gather entries on a shared `fields_` stack and slice each object's entries off when it closes. Because a nested object can grow that stack and move it, each item is read into a local first. The initializer-list constructor keeps the first value of a repeated key, which is what `std::map`'s initializer-list constructor does. A test should pin down several things. Out-of-order input with a repeated key and an empty key must come out sorted, with the last value winning. A literal must keep the first value of a repeated key. After a series of set and remove calls the JSON output must be sorted, it must equal a reparsed copy, and `deepCopy` must round-trip. Anything else that uses `Dict`'s map interface still needs a look.